The benchmark summary's growth check compares each case's time at 16 MiB with its time at 1 MiB against a goal of 18. That ratio is misleading: past about 1 MiB, touching fresh pages for the first time dominates every case, the baseline included, so the number says little about how the header view itself scales. The growth check should measure a range where the view's own cost shows. The heap-block report should also cover settings with hops, alone and combined with case-blind whole-field matching, next to the decoded cases it reports today.

printSummary prints a "time(16 MiB) / time(1 MiB)" line and then, for each benchmark name from BM_Baseline through BM_View99IgnoreCaseReadable, divides the 16 MiB time by the 1 MiB time and marks it met when the ratio is 18 or less. Above 1 MiB the first touch of fresh pages costs about the same in every case, so the ratio mostly measures page faults, and the baseline is just as affected. The fix is to move the window down, dividing the 1 MiB time by the 64 KiB time. The goal of 18 and the met/MISSED test stay as they are. A short comment will say why the window stops at 1 MiB, so nobody moves it back up. Any case that lacks either size is still skipped by the existing end() check. I still need to confirm that the 64 KiB size is actually registered for each of these names, or the growth line for that name will silently vanish.

printHeapBlocks currently turns a single readable flag into both wholeFields (2) and decode (1), so it cannot describe a case with hops. I am replacing the flag with three integer fields, wholeFields, decode and hops, and assigning all three to Settings. That means Settings must have a hops member; I need to check that it exists under that name. The two readable cases keep their old values of 2 and 1 with no hops. Two new cases are added: "3, hops" with three patterns and hops set to 1, and "99, blind, whole, hops" with 99 case-blind patterns, wholeFields 2 and hops 1.

For checking, I want the summary to print the new "time(1 MiB) / time(64 KiB)" heading with a row for each name present. The heap output should show six rows. The four old ones should report the same numbers as before, since their settings are unchanged.